Formatting a camera card writes a FAT32 partition, and the card's saved files are then copied back onto it through mtools. All mtools access today runs with the geometry check switched off. Because of that, a freshly made volume whose geometry mtools would reject still takes the files back without complaint, even though some FAT drivers, the camera's among them perhaps, may not read it. After a format, files should go back only onto a volume that mtools accept as it stands, and a volume that fails this should make the format fail.

Right now `FatCardRoot` reaches a partition through mdir, mcopy and mdel, and every call goes through `RunProgram`. That function always puts `MTOOLS_SKIP_CHECK` into the child's environment. The skip is reasonable for a card we only inherit and want to rescue files from, since its geometry may be odd. It is wrong for a volume our own format just wrote. There, a geometry mtools reject points to a filesystem the camera may not read, and we would copy the user's files onto it without noticing.

`RunProgram` will take a `FatCheck` argument, so the default behaviour stays in one place and is not spread into an environment edit at each call site. `FatCardRoot` needs to carry its own mode. I store it in a `check_` member, set through the constructor and `MakeFatCardRoot`, and pass it to each `RunProgram` call, which means every mdir, mcopy and mdel for that root runs under the same rule. `MakeFatCardRoot` defaults to `FatCheck::Skip`, so existing callers behave as before. I considered a per-operation flag, but whether a check applies depends on where the volume came from, not on which operation runs, so it belongs to the root.

The callers also change. The root of an unmounted disk taken right after `umount` still uses Skip, because that is the card as the user had it. The root taken after `FormatFirstPartitionFat32` succeeds, on either path, uses Strict. That covers both the plain format and the camera's repartition path, for a real disk or for an image with no mounted root. `FormatFirstPartitionFat32` should also run a strict mdir itself and pick a cluster size that keeps the cluster count above FAT32's minimum, so that a strict root does not fail for no reason. If a strict copy-back fails, the files stay in the save folder and the outcome has to read as a failed format.

A test should make a small image and format it. On that image, strict mdir, mcopy and mdel through `MakeFatCardRoot(..., FatCheck::Strict)` must succeed. A volume with deliberately bad geometry must still list files under Skip and fail under Strict. The test should also confirm that `MTOOLS_SKIP_CHECK` from the parent environment never leaks into a strict run.